Saving a large text as a file freezes the window for a moment before the save dialog's work even starts: the line-end conversion of the whole text runs on the interface thread. The conversion should happen in the background job, so the window stays responsive and cancellable.

Right now saveText asks for a path, then hands runReport a lambda whose capture list builds `bytes = withSystemLineEnds(text)`. That init-capture is evaluated where the lambda is created, on the GUI thread, so a big text gets a full byte conversion and a second large buffer before the job even begins. The writing itself is already in 1 MiB pieces (`Piece = 1 << 20`) so "Annulla" can be heard, but nothing can interrupt the conversion up front.

I'll capture the QString `text` by value instead, which is implicitly shared and costs only a reference-count bump, and call withSystemLineEnds inside the lambda body, which runs on the job's thread. The rest of the writing loop can keep using `bytes` unchanged. I should check that withSystemLineEnds touches no GUI state and is fine off the main thread; it probably is a pure conversion. A test should confirm the saved file's content and line endings are identical to before, including for empty text.